Several test files each carry their own private polling helper for "wait until this condition holds", and the copies differ. One polls every 10 ms up to 1000 times, one every 1 ms for up to 60 s, one every 10 ms for a default 15 s. The OSC tracking-sink test in this file has one of these copies. It should use the project's single shared waiting helper, so that every test waits the same way and the time it allows is written at the call site rather than hidden in a local function.

This test file defines a local `eventually` template. It calls `done` up to 1000 times with a 10 ms sleep between calls, then makes one final check, which gives a rough 10 s bound. It is used twice: once to wait for oscdump to bind its UDP port, and once to wait for the output file to hold at least 3×10 lines. Other test files in the project carry their own versions with different bounds and intervals. They are also moving to a shared helper in `kyv/test_support/eventually.hpp`, `kyv::test::eventually`, which takes the predicate and a time limit, with an optional poll interval.

I will delete the local template, include the shared header, and bring the name in with a using-declaration so the call sites stay readable. Each call then passes `10s` explicitly, which keeps the old budget but states it where the wait happens. I prefer passing the limit at every call over relying on a default inside the shared helper, because the other files want different limits (60 s, 20 s, 5 s). A silent default would hide how long each test is willing to wait. I am not passing a poll interval, so whatever the shared helper uses by default applies here, and that is probably close to the old 10 ms. It is worth checking that the shared helper also makes a final check at the deadline, as the old loop did.

The `<thread>` include and the `10ms` literal may no longer be needed once the local copy is gone. They still need a look before I remove them. The test's behaviour should not change: it should still pass with oscdump present and fail with the same messages if the port is never bound or too few lines arrive within 10 s.